Several sources, including the spell-check benchmark and the CP1252 conversion helpers, have lines that don't follow the project's formatting rules. There are over-long one-liners, cramped ternary chains, and word tables whose columns don't line up. Bring these files into line with the formatter's output so that running the formatter reports nothing. Behaviour must stay exactly the same, so later real changes don't come with unrelated reformatting noise.

In the benchmark, the `kWords` table of Windows-1252 test words is packed eight to a row with uneven padding. The `seconds` helper is one long line with its body on the signature. Both go past the column limit the formatter enforces. I'm reflowing the table to seven entries per row with aligned columns and breaking `seconds` into a normal braced body. The important check is that the word list keeps the same entries in the same order, because the benchmark results depend on it. In particular, the escaped bytes such as `\xE0`, `\xF9` and `\xEC` must keep their exact spelling, so no accented word changes by accident. Each element also needs its trailing comma, or adjacent literals would quietly concatenate.

The same cleanup touches the conversion helpers. The nested ternaries in `utf8ToCp1252` become one condition per line. The one-line if/else chains in `cp1252Upper` and `cp1252Lower` move their assignments onto separate lines, and the comments stay attached to the right branches. I'm only moving whitespace and changing no conditions, so no new test is needed. I'll rebuild and confirm that the existing case-mapping and conversion tests and the benchmark still give the same verdicts.